Database owns the btree field indexes and the loaded field index files directly, alongside the spatial grid, the vector stores and the text indexes. This makes the class large and couples every index kind to its internals. The field-index select path should get its lookup and its "changed file" state from the field index kind itself, with no Database members for them, so each index kind is self-contained.

Today field_index_select reads db.file_index_changed() to decide whether a file-backed index needs mending against nodes written since it was loaded. Database::find_field_index is defined in this file and looks the key up in btree_indexes_ and then file_field_indexes_. It returns a Memory or File handle, or an empty one for stamped fields and for keys in neither map. Those maps are moving into a FieldIndexes object that Database installs into its IndexSet under IndexKind::Field. So the member function and its map accesses no longer fit here. I switch the select path to field_indexes(db).file_changed() and include core/field_indexes.h. I drop the Database definition of find_field_index instead of keeping a forwarding shim, because the maps it read are gone from Database.

The lookup logic moves to the index kind, probably as a FieldIndexes method. That move has to keep the is_stamped_field early return and the order of memory first, then file. Callers of db.find_field_index and db.file_index_changed elsewhere still need a look and a switch to the accessor. The mend condition stays as it is: a File handle with a non-empty changed set. A test should check that a query on a file-loaded index still returns rows written after the load. It should also check that stamped fields still get no index handle and that an in-memory btree wins over a file for the same key.